The two-wire bus helpers in this header carry shouty, underscored names such as I2C_START, I2C_OUT_POLL and I2C_MASTER_NACK. They clash with the project's CamelCase style and with the flash helpers, which are being renamed the same way. I want them renamed in that style so that the serial-EEPROM code reads consistently. Behaviour must not change: same signatures, same return values, same documented timing.

The header declares eight bit-banged bus primitives inside namespace quorbit. These are start, stop, send-with-acknowledge, the acknowledge wait itself, polled send, receive, and the master ACK and NACK clocks. Their macro-like names are the odd ones out next to ProgramFlash and the rest. I'm mapping each one to a name that says what it does: TwoWireStart, TwoWireStop, TwoWireSend, TwoWireAck, TwoWireSendPolled, TwoWireReceive, TwoWireMasterAck and TwoWireMasterNack. Parameter and return types stay exactly as they are. The doc comments stay too, except where one names another helper. The send comment points at the acknowledge function, so it has to follow the rename. I'm choosing "TwoWire" over a plain "I2c" prefix because it describes the protocol the board bit-bangs without tying the names to any particular controller.

This is a pure rename, so the risk is a missed reference rather than any change in behaviour. The definitions need the same names, including TwoWireSend's internal call to TwoWireAck. So do the EEPROM callers: the Bus::Send wrapper, PollWriteCycle, StartSequentialRead, ReadFromStart, WriteRun and Read24CXX. The P24CXX and P24C32 entry points are being renamed alongside, so whoever dispatches to them probably needs updating as well. A build is the main test, since any leftover old name fails to compile. A serial-EEPROM read and write round trip on a simulated board should still give identical bus sequences and acknowledge counts.